The sample buffer data sits under the driver's single DataLock. That covers the sample station, block, row index, alt-kinds flag, file-written flag, busy/transfer state, the sample table and the host's buffer address, alongside all the station values, counters and reception state. Every read of a sample row byte, value or bit from the host contends with the communication thread's station updates. It also makes the locking rules harder to follow. The sample state should be its own unit that guards its own fields. Host reads and writes of the sample channels should then stop depending on DataLock, except where station data is really needed.

Today the output channel handler writes the sample fields through SetByte, which takes di.DataLock and assigns a DriverInstance member. Sample station, block, alt kinds and the written flag go this way. The row index is set under DataLock directly, clamped to 1 when it is 0 or above kSampleRows. The read side, StartSampleTransfer and WriteSampleFile all go through DataLock too. The sample fields really form one group: rows, transfer state, and the buffer address the host sees. They share a lock with unrelated station data only by accident.

I am moving them into a SampleState member, di.Sample, with its own Lock and fields: StationNumber, Block, RowIndex, AltKinds, FileWritten, Busy, TransferStation, Table and BufferAddress. In the output handler I add SetSampleByte, a sibling of SetByte that takes a pointer to a SampleState member and locks sample.Lock. I keep SetByte for ReadSuspended, which stays under DataLock. The clamping stays the same: block 0 or above 3 becomes 1, and row 0 or above kSampleRows becomes 1. I considered widening SetByte to take any lock, but a separate helper keeps each lock tied to its own fields.

Two places still need both locks. StartSampleTransfer compares the station number against di.StationCount. WriteSampleFile reads the station record. Both take DataLock first and then sample.Lock, and that order must be the same everywhere to avoid deadlock. SelectedRow moves onto SampleState, and the read channels lock only sample.Lock. No lock is held across synchronised calls. The header comment listing which lock guards what also needs updating. The DriverChannels test should check the same clamping and stored values through f.Di.Sample.Block, RowIndex, StationNumber, AltKinds and FileWritten, including that a value of the wrong type leaves RowIndex unchanged.